In the browser, pressing Del always runs the generic row delete whenever the section allows deletion. A section such as the persons' list, which has to delete in its own way (a cascade), cannot do that today. Del should go to that section's own handling first, and the plain delete should run only when the section does not act on it.

Right now `handle` maps Key::Del straight to `delete_row()` once `section_.keys.del` is set. The section's `on_key` never sees the key, so a section whose delete has to touch related records has no way in. I already have the path for this. `section_key(k)` hands a key to `on_key` and reports whether the section acted on it. So for Del I call `section_key(k)` first and fall back to `delete_row()` only when it returns false. I keep this behind the `keys.del` check, so sections that forbid deletion still ignore Del. I'll also note in the Section comment that Del now reaches `on_key`. A separate delete hook would be a second mechanism for the same job, so I'm not adding one.

`section_key` may call `go_current()` when the browser is not in append mode, which is fine before a delete. One catch: any existing `on_key` that returns true for keys it doesn't recognise would now swallow Del, and I still need to check the existing handlers for that. While I'm here I'll spell out every field of the `SectionKey` initializer instead of leaving the trailing ones implicit. Tests should cover three cases: a section whose `on_key` claims Del doesn't get `delete_row`; one that declines Del still deletes; and one with `keys.del` false does nothing.